Float scanners in the line parser each carry their own copy of the "exact float" shortcut. Each copy has a narrow test: mantissa at most 2^24 and power of ten within ±10. Numbers outside that window go to a slower path. All scanners should share one routine that covers more numbers, stays correctly rounded like strtof, and removes the duplicated tables.

Today ScanFloatGeneral, ScanFloat and the model reader's float reader each repeat the same test. They check mantissa <= 1u << 24 and scale in [-10, 10], then do one float multiply or divide by a power of ten from a local table: kPow10 here and in the shared header, kExactPow10 in the model reader. Anything longer falls to fast_float or further. One correctly rounded operation on two exact floats equals strtof, which is why the shortcut is right. But it covers only short inputs. I want one helper, decimal::ExactFloat(mantissa, scale, v), that uses one or two exact operations and so covers more cases. It reports false so each caller keeps its current fallback.

I put it in the decimal module next to the digit helpers. The model reader's Load8, LeadingDigits, DigitsValue and ReadDigits move there too, so both scanners share them. Once every user is gone, kPow10 leaves the shared header. Its comment should stop mentioning powers of ten. The C++17 if-with-initializer keeps v local at the call sites in ScanFloatGeneral and the model reader.

Tests should compare against strtof at the edges: 2^24 and 2^24+1, scale ±10 and ±11, values that need the second operation, negatives, and zero.